When a publish stops because the disk or quota is full, the message tells the user to publish again once the disk has room, but not how much room that is. Publishing keeps each overwritten file until the run ends, so a forced republish needs room for old and new copies at once. The message should explain this so users can free enough space before retrying.

Publisher::Stop builds a message telling the user that publishing stopped and whether the earlier site could be fully restored, then shows it through P.App.ShowMessage. It offers no hint about how much space is needed when the cause was a full disk. A run keeps every file it writes over until it ends, so that a stopped run can put the old file back. That makes peak use about old plus new for each changed file, and a forced publish rewrites every page. Users who free only "a bit" of room will probably fail again the same way.

I only want the extra explanation when the failure really was about space, so I check out_->Failure() for the strerror text of ENOSPC or EDQUOT. That depends on the failure string carrying strerror output. How the writer builds that string still needs a look. I guard on out_ being non-null. A test should confirm that an ENOSPC failure appends the note and that another error, such as a permission error, does not.